The REST-read-under-load benchmark runs at 1, 50, 200 and 500 concurrent clients. It prints the REST/libpq ratio only at 1 and 500 clients. It should also run at 32 clients and print that ratio, so we can see how the gateway does at a moderate concurrency level.

Today `loads` registers RestReadUnderLoad at 1, 50, 200 and 500 clients. Each run is one iteration, timed manually, in milliseconds. `main` lists the ratio pairs to print: 1 client against ReadThroughLibpq and 500 clients against the same libpq baseline. Nothing between those two extremes gets a printed ratio. My guess is that 32 is close to the gateway's REST worker count, which a related options comment says is sized per machine. If so, a run there shows behaviour when requests roughly match the workers, before any queueing. That is only an inference, and I would check how the workers are actually sized.

So I add 32 to the client list and add one ratio entry between the 1 and 500 entries. It reuses ReadThroughLibpq as its denominator. The names must match exactly: "RestReadUnderLoad/32/iterations:1/manual_time". A typo there would probably fail to find the run or print nothing. Running the benchmark once should confirm the new line appears.